The net-util test fixture still reads the change log as a list of "writer(arg,arg,...)" entries, built by hand from each entry's writer and arguments. The log is now checked as typed records, and the other log tests already turn pending records into one line each, in creation order, through the shared helpers. The fixture should report pending records in that same line form and take them out of the log as it does today. It should also install the test change log that remembers which nodes the writers asked to store prior state for, so net-util tests can check those calls as well.

Today the fixture creates a plain MORV_LOG when NET_UTIL_LOGGING is set. It installs that log on the CDB interface with set_fsyn_log, turns logging on, and hands it out through log(). take_log_entries walks get_pending_entries and glues each entry's m_writer and m_args into a "writer(a,b)" string, then calls clear_pending_entries. That formatter is a copy of one in the CDB interface test, and both depend on the entry shape. The log records I want to check are LOGDB_FSYN_LOG_ENTRY objects, which log_records.h already renders with record_line and collects with pending_record_lines. Keeping a private formatter here would mean two descriptions of one record that can drift apart, and it would miss fields the record lines carry, such as node ids, names and slot lists.

So I include log_records.h and hold a TEST_CHANGE_LOG in the unique_ptr instead of a MORV_LOG. It is still passed to set_fsyn_log, and pending_record_lines takes a MORV_LOG reference, so it probably derives from MORV_LOG and the wiring stays as it is. log() returns the derived type, so tests can reach the prior-state nodes it keeps without a cast. take_log_entries becomes pending_record_lines followed by clear_pending_entries, which keeps the "take them out" behaviour. The member order stays, so the log still outlives the facade that reads it. The CDB interface test's entries_of gets the same treatment, and that test installs its own TEST_CHANGE_LOG in place of the API's log.

What to pin down: every net-util test that compares take_log_entries output needs its expected strings rewritten in record-line form, meaning the kind, then the node id and quoted short name, then the fields. The shared log_line, slot_list and short_name_of helpers should build those strings so the tests don't spell them out by hand. A test should also show that the returned lines are in creation order and that a second call returns nothing new. I still need to check whether any caller relies on log() being exactly a MORV_LOG*.